The fuzz harness and the JSON reader tests do not match the project's formatting style. The fuzzer puts the bodies of its if/else branches on the same line as the condition, and some test assertions wrap where the column limit does not require it. The code should be reformatted to the house style, so that formatter checks come out clean and later real changes are not mixed up with whitespace churn. Behaviour must not change.

In LLVMFuzzerTestOneInput, the dictionary and array results are each checked with a two-line `if (dict) checkValue(...); else checkError(...)` form. The formatter's style puts these branch bodies on their own lines, so running it flags the harness. The same formatting pass also touches the reader tests: it joins a few EXPECT_EQ calls that fit within the column limit onto one line, and it re-wraps the initializer list of bad UTF-16 inputs.

The reformat has to stay purely cosmetic. The same calls are made with the same arguments in the same order, including the `reader.scanLocation()` passed to checkError. I am not adding braces. I only move the branch bodies so they match what the formatter emits, and I do not hand-edit a different style. No new test is needed. Existing tests and the fuzzer should build and behave exactly as before, and a formatter check on these files should now pass.